The EMF canvas player computes geometry from 32-bit record fields in plain integer arithmetic. With coordinates near the limits of the int range, these sums and differences overflow, which is undefined behaviour. The affected spots are the zero-size fix-up for ellipses, the centre and radius of arcs, and the source rectangle clamping in blits, including the bottom-up row offset for STRETCHDIBITS. A hostile or corrupt metafile can then draw garbage or trip sanitizers. I want these calculations to give correct, well-defined results for any 32-bit value in a record, with normal files drawing exactly as they do now.

Today, Box widens a degenerate ellipse by writing b.Left + 1 back into b.Right and b.Top + 1 into b.Bottom. If Left is INT32_MAX, that increment overflows. ArcRecord computes (b.Left + b.Right) / 2.0 and std::fabs(b.Right - b.Left) / 2.0. The division by a double literal only converts after the int addition or subtraction has happened, so the overflow occurs first. Blit does std::abs(ws) and std::abs(hs), which is undefined for INT_MIN. For STRETCHDIBITS it also computes H - ys - std::abs(hs) in int, which overflows for large ys or hs.

The fix is to widen before doing the arithmetic. In Box I stop mutating the rectangle and instead compute local doubles for the right and bottom edges, one unit past left and top when the size is zero. Those go straight to AddEllipse, which probably takes doubles already, since its arguments mix with ints elsewhere. In ArcRecord, casting one operand to double before each + or - is enough, and the later checks (rx == 0 || ry == 0) then see accurate values. I could widen to int64_t instead, but the results feed double maths anyway, so double keeps it short. In Blit, doubles would be wrong because the results are pixel indices. There I take the absolute values as int64_t with std::llabs on the widened value, so INT_MIN becomes 2^31 without trouble. Then std::clamp<int64_t> against bounds that fit in int, so narrowing the result back to int is safe. The explicit template argument matters: without it, clamp would deduce mixed types and fail, or silently stay in int.

Edge cases to watch. sx and sy still come from clamping xs and ys in int, which is fine because no arithmetic happens there. W - sx and H - sy stay non-negative because sx is clamped into [0, W] and sy into [0, H], so clamp's lo <= hi precondition holds. In the STRETCHDIBITS branch, int64_t(H) - ys - ahs can be very negative, and clamping to [0, H] handles that. Behaviour for ordinary values is unchanged, and the "source rectangle lies outside the bitmap" error still fires when sw or sh ends up non-positive. Other record handlers probably have the same pattern, and I should grep for similar Left + Right sums, but I keep this change to the three spots.

Tests should cover four cases: an ELLIPSE record with Left == Right == INT32_MAX, an ARC whose bounds span INT32_MIN to INT32_MAX (giving a finite centre of -0.5 and a large radius), and BITBLT and STRETCHDIBITS records with ws or hs set to INT32_MIN and ys near INT32_MAX. Each should either draw something or raise the expected EMetafileRecord, with no UBSan reports. A normal ellipse, arc and blit should also produce the same output as before.